The status bar's time panel uses the locale's short time format. Some locales include seconds in that format, so the panel shows seconds that sit stale, because it only updates once a minute. The panel should always show only hours and minutes, still in the locale's own style.

Today refresh() fills the time label with QLocale().toString(now.time(), QLocale::ShortFormat). It then schedules a wake just after the next minute begins, using msToNextMinute, which already includes the extra 50 ms. The per-minute timer is correct for hours and minutes. But wherever the short format carries seconds, the label shows a seconds value that only changes when the minute does. I could tick every second instead, but a minute-granularity panel doesn't need that. Hard-coding "HH:mm" would also lose the locale's 12/24-hour choice and its separators.

So I take the locale's short time format string and strip the seconds token with a regular expression. The pattern covers an optional preceding ':', '.' or ',', an optional whitespace character, and then one or two 's'. After that I trim the result. I expose this as a static function declared in the header so a test can check it directly. The test should assert that the result contains no 's'. It should also check that the hour, minute and AM/PM parts survive. Ideally it runs under a locale whose short format includes seconds.